The Pascal statement parser keeps its own private helpers for building statement nodes, for restoring the try/except/finally context when a rule is left, and for building the loop variable of a `for`. A VB dialect is now being added, and its parser needs the same pieces but cannot reach them. The `for` and `try` nodes also carry Pascal-only shapes. The Pascal parser should build its statements from helpers both dialects can share, and use Pascal-specific `for` and procedure nodes, without changing what any Pascal statement parses to.

Today this file opens with an anonymous namespace holding two things. `NewStmt<T>` makes a node and stamps `FSourcePos`. `TTryStateScope` saves `FTryState` and puts it back in its destructor. `ParseFor` also builds its loop variable by hand: it creates a `TQelDesignatorItem`, fills its name, text and position, then wraps it in a `TQelDesignatorExpr` at the same position. None of this is tied to Pascal grammar. The new VB parser declares its own `ParseFor`, `ParseTry` and statement rules and keeps a `TQelVbParserTryState` for the same purpose, so it needs exactly these helpers. That is why I want them in common compiler code.

I could copy the helpers into the VB parser, but then two copies would drift apart. The expression side is already moving the same way. Its binary-node builder, with the depth check, now calls a shared `QelMakeBinary`, and its array element-type table has moved behind `QelFindElemType`. So I use `QelNewStmt<T>` in place of `NewStmt`. For the try state I use a generic `TQelRestore<T>`, because the class here only knows `TQelPasParserTryState` and VB has its own enum. For the `for` variable I use `QelNameDesignator(id, text, pos)`, since VB also names a bare loop variable. `Name` still fills the text and returns the id, and both the item and the expression still get the `for` statement's position, so the tree keeps its shape.

The node types change too. The `for` node becomes `TQelPasForStmt`, with a boolean `FDown` in place of `FCounterKind` and its `ckTo`/`ckDownto` values. `Check({ptDownto, ptTo})` runs first, so the token is one of the two and `Token() == ptDownto` carries the same information as before. On the try node, `FTryStmtType` with `ttExcept`/`ttFinally` becomes a single `FHasExcept` flag. The except branch sets it to true and the finally branch sets nothing, so the flag probably defaults to false. I still need to check that default in the node definition, or every try/finally becomes an except block.

Outside this file, the declaration code moves from `TQelProcedureDecl` to `TQelPasProcedureDecl` in `ParseLocalSection`, `ParseProcedure`, `ParseParams` and `AddLocal`. Whatever emits these nodes needs a look as well. The `for` emitter has to read `FDown` and the `try` emitter `FHasExcept`, and any code that still names the old enums or the old `for` type has to follow.

The subtle edge case is restoring the try state. `ParseRaise` allows a bare `raise` only while `FTryState` is `ptsInExcept`, so the state must come back after a nested `try`, including when a parse error unwinds out of `ParseTry`. The generic restore has to keep that destructor behaviour: save at construction, write back on every exit. Source positions must not move either. The empty statement and most nodes take `FLastSkippedPos`, while an expression statement takes `target->FSourcePos`, and each of these calls keeps the position it has now.

Tests should pin down a few things. `for i := 1 to 10 do` should give `FDown` false, and `downto` should give true. The loop variable should be a one-item designator with the right name and position. `try ... except ... end` should set `FHasExcept` and `try ... finally ... end` should leave it clear. A bare `raise` should be accepted inside an except block and rejected after the enclosing `try` ends, including inside a nested try/finally that sits within an except. Error positions should match what they were before.